The sRGB channel-to-linear conversion used for key contrast runs a power function every time a key is painted, so it runs thousands of times at startup. It also pulls in the math library's own tables. We want the conversion to cost almost nothing per call and to drop that dependency. Results must stay equal to the sRGB formula for all 256 channel values.

Today `linear(kanal)` divides the channel by 255 and returns either c/12.92 or std::pow((c+0.055)/1.055, 2.4). Every key asks for it on every paint, so it does the same 256 possible calculations again and again. There are only 256 inputs, so I can precompute a table. If the table is built as a constexpr lambda at compile time, nothing runs at startup. I can't use std::pow in a constexpr context, so I need my own x^2.4. I write it as x² times the fifth root of x². Newton's method from 1 finds that root; for 0 < x ≤ 1 a fixed 60 iterations is plenty. The argument (c+0.055)/1.055 lies in that range whenever the pow branch is taken. With the table in place, <cmath> is no longer needed here, but <array> is.

A test should pin down every one of the 256 values within about 1e-12 against the std::pow formula. That means the test file now needs <cmath>. It should check pure greys and each channel alone, weighted 0.2126, 0.7152 and 0.0722 through `relativeLeuchtdichte`, so an error in any single table entry would show.